The memo test fixture installs only the memo layer and the virtual-file manager. Tests that need expressions, indexes and datasets running together have no ready fixture. They would each have to install those modules, and they would leave parser and index hook records changed for later tests. I want a fixture with all of these modules and a headless UI whose log entries of a given kind ("error|", "message|") can be checked. Every hook record it touches should be put back afterwards.

Right now MemoTest saves the Memo and VFiles hook records in SetUp, calls MemoInit, and restores both in TearDown after EngineTest::TearDown. Nothing saves Parser or Index. So if a test installs the expression parser or the index layer, those global hook records stay changed for whatever runs next, and tests could depend on each other's order. I save Parser and Index in MemoTest next to Memo and VFiles and restore them the same way. That keeps one place in charge of every hook record, and a new derived fixture does not need its own save and restore. It costs little even for plain memo tests.

On top of that I add ModulesTest, derived from MemoTest. Its SetUp calls InitExpressions, IndexInit and InitDatasets, then keeps a pointer from UseHeadlessUi. The order matters, because datasets probably rely on expressions and indexes being there. This still needs a look. A helper, Logged(kind), filters the UI log to entries that start with kind followed by "|", so tests can assert on errors and messages directly. The header needs dataset.h and expr.h. I do not know whether InitDatasets changes hooks beyond Parser and Index, so that needs checking too. Whether the headless UI has to be reset is worth checking as well. A test should confirm that Parser and Index are the same after a ModulesTest as before it, and that Logged returns only the matching entries.